The host turns system paths into text by assuming they are UTF-8. When a file or folder name holds bytes that are not UTF-8, its messages garble the name or name the wrong file, and juce::File may quietly point somewhere else. Such paths should appear in messages with their bytes intact. Any input, output or bundle the host cannot truly open should be refused by name, not mishandled.

Today SystemPaths::toString decodes path.u8string() with juce::String::fromUTF8, and toPath goes the other way through u8path and toStdString. On Linux the native path is raw bytes, so a name that is not UTF-8 loses those bytes when decoded. The text no longer maps back to the same file, and toFile then builds a juce::File for a different path. I will route both directions through SystemText, fromBytes on path.native() and toBytes for the return trip, so that bytes which are not UTF-8 survive a round trip and messages show them as SystemText does. Because juce::File holds text and reads such a path as another one, converting alone is not enough. I am adding isUtf8, which asks SystemText whether the string carries such bytes, and I am noting on toFile that it needs that precondition.

Callers have to check isUtf8 before calling toFile. This applies in findInputFile, findOutputFile and findBundle, which should refuse with a clear reason. The tests need to create files whose names are not UTF-8, so their shell script bytes must also go through SystemText::toBytes. The tests should pin down that each of those three options refuses such a path and that the message names it with its bytes intact.